Sale bills, purchase bills and both bill edit forms each work out price display formats on their own, and they disagree. For example, a format with no decimal point counts as 2 decimals in the forms but 0 in the bill code. One shared rule is wanted, so every bill shows and stores prices the same way.

Today there are several copies of the same logic. The sale edit form and the purchase edit form each have a `decimalsOf` that clamps to 2..6 and treats a format with no dot as 2. The sale bill code has its own `priceFormat` and an unclamped `formatDecimals` that returns 0 for a format with no dot. Purchase and sale bills each have a `wider` that compares format strings. An empty header format is handled in one place but not another. Since the goods catalogue already owns `decimals(IntDef1)`, I'll put three static helpers next to it and call them from all four places. `priceFormat(n)` gives "0.00" outside 3..6. `formatDecimals` clamps to 2..6. `widerFormat(current, decimals)` treats empty as "0.00" and keeps the current format unless more decimals are needed. Having it take a decimal count rather than a second format string fits how the edit forms already call it.

`PurchaseBills::widerFormat` and `SaleBills::priceFormat` probably still have declarations or other callers that need a look. Tests should pin down these cases:
- `priceFormat` for 1, 2, 3, 6 and 7.
- `formatDecimals` for "", "0", "0.0" and an overlong format.
- `widerFormat("", 3)` giving "0.000".
- `widerFormat("0.0000", 3)` keeping "0.0000".